The test harness cannot make a single deferred handler pass see two pending conditions at once, such as a ring overflow together with a transmit completion. The moment the service routine asks for a deferred pass, it runs. Tests need a way to hold that pass back until several conditions have piled up, then release it so it runs immediately. This is needed to reproduce a reset-related double-send regression.

Today, once the service routine sets deferred_requested_, every path runs the deferred handler at the first chance it gets. That includes run_until_idle's work check, which counts it as work, and deliver_pending and after_handler, which run it when isr_active and sync_active allow. So a test cannot make one pass see an overflow and a PTX together. I'll add a public hold_deferred(bool) and a deferred_held_ member. Each of those three places will treat a held request as absent, so run_until_idle does not count it as work, and tests won't spin or hang while the hold is on. I'll also expose deferred_pending() so tests can inspect the request.

Releasing the hold has to set the host's pending_work and call deliver, so the pass runs right away and not at some later event. I'm gating the places that consume the request, not the request itself. Suppressing deferred_requested_ would lose the request. The test should reset while a frame is on the wire, then overflow once while idle. After that it sends a frame and overflows again with PTX pending under the hold. It should expect exactly two frames on the wire, an empty Check(), and an empty error log.